Loading a PLY model fails outright when its header contains a line the reader does not recognise. Some exporters write a line of their own into the header, and today such files are rejected with an "unknown header line" error even though the rest of the header and the body are fine. The loader should accept these files, skip the unfamiliar line, and report it as a warning tied to the file name and line number, so the user still learns that something was ignored. Header errors that are real should stay fatal and keep pointing at the right place.

Right now HeaderReader::read walks the header one line at a time and dispatches on the first word. A "property" line goes to property(), and the other keywords it knows go to their own handlers. Any other first word goes to fail(), which throws ModelError with the file name and ModelPlace::line(line_). Because of that, one stray writer-specific line rejects the whole model. readPly already takes a ModelWarnings& but names it only in a comment and never uses it, so the place to report non-fatal problems exists and just isn't connected yet.

My plan is to pass the warnings through to the header. PlyReader's constructor takes a ModelWarnings& and passes it to HeaderReader, which keeps a reference. In the unknown-line branch it calls warnings_.add with the file name, the current line, and a message that quotes the word, then goes on to the next line. I could drop unknown lines silently, but then users would never find out that part of their file was ignored. I could also widen the known-keyword list, but that only covers the writers I happen to know about. While I'm here I'm also adjusting fail(): when line_ is still 0, no line has been read yet, so ModelPlace::line(0) would give a false location. In that case I'll throw with an empty ModelPlace{}.

Edge cases: the missing end_header failure still throws, and so do malformed property lines. Skipping a line must not change how the header is parsed afterwards. Tests should check three things. First, a header with an extra custom line still loads and produces the same mesh, plus exactly one warning carrying the right line number and the quoted word. Second, a header with no end_header still throws. Third, an error raised before any line is read carries no line place. Anything else that calls PlyReader or HeaderReader probably needs a look for the new constructor parameter.